Decoding a Date from JSON misbehaves when the number or service date string lies outside what a Date can hold. A Date counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2262. The fuzzer found two inputs that reach undefined conversion: a huge seconds value (72584632584639999.5) and a fourteen-digit service date in the year 6024. Such input should fail cleanly, as corrupted data, the same way other malformed dates do. The tests should pin this down. Separately, a few test lambdas should build with older clang.

The default path in decodeDate adds kReferenceDateOffset to the double it decodes. It then casts a duration<double> into Date::duration without checking the range. With nanosecond ticks in 64 bits, anything past about 9.2e9 seconds makes that cast undefined. The service-date parser has the same gap. It checks that mktime did not roll 31 February into March, but it passes any time_t to system_clock::from_time_t. A year like 6024 then overflows the nanosecond clock.

The fix in the decoder is a guard on the absolute seconds, written as `!(fabs < 9.2e9)` so that NaN is rejected too. It throws dataCorrupted with the JSON text. The parser returns nullopt when the seconds reach the limit taken from Date::duration::max(), so its callers already report "Invalid date: …". I prefer checking the input before converting over clamping or letting the cast saturate. The behaviour is then defined, and a wrong date is never returned quietly.

In this test file I pin the edges. Plus and minus 8e9 still decode, since 8e9 plus the reference offset stays under 9.2e9. The test should reject 9.3e9, -1.1e10, the fuzzer's 72584632584639999.5, and -1e308. For service dates I add three to the invalid list, all of which must give the exact "Invalid date" message and the redacted "dataCorrupted". They are the fuzzer's 60240131235959, 99991231235959, and 16000101000000 for the side before 1678. Those strings are read in the ICT-7 zone the test already sets, and the limit check holds there.

The rest is build compatibility. Clang before 16 cannot capture structured bindings in lambdas. The encoding test's loop over cases binds body this way and captures it through [&], so I capture it by name with an init-capture instead. Other files have the same pattern: the envelope tests and Fault::fromJSON, while the status-code test needs its enum qualified. Those get matching edits. The tests' behaviour does not change.